Whenever an HTTP connection ends, the server asks for the HTTP byte counter to be shown again. Under heavy load, with thousands of connections ending per second, that floods the display. The counter should update at most a few times per second and still show the correct running total.

Today addHttpBytes adds to httpBytesSent_, rebuilds the text under httpCounterShow_->lock and then calls RequestHttpCounterShow every time. That path already queues only one show at a time and shows the latest text when it runs. Even so, every connection that ends triggers a new request, so a busy server still shows the counter almost continuously. I will delay the show instead. The first addition in a burst arms a single one-shot on the event loop, timed at kHttpCounterDelay (250 ms), and a httpCounterDue_ flag keeps further additions from arming more. When the one-shot fires, it clears the flag and requests the show, which picks up whatever total has built up by then. I prefer this over a periodic timer, which would keep firing while the server is idle.

If loop_ is null, I fall back to showing at once. httpCounterDue_ is a plain bool, so I still need to confirm that addHttpBytes and the one-shot both run on the loop thread. The callback captures this, so I also need to check that pending one-shots cannot outlive the object. A test should pin down three things: many additions within the delay produce one show carrying the final total, a later burst arms a new show, and without a loop the show happens immediately.